The accessors that return the program's shared state objects are named inconsistently: `Catalogue()`, `Shell()`, `DoubletDesignerData()`, `CustomPlotGlobals()` and `PlotFramework()` each follow a different pattern. This file even adds its own `Designer()` wrapper. A reader cannot tell from a call site whether it reaches the one process-wide state object or something local. I want every one of these accessors to follow a single naming scheme that makes clear it returns shared state. The rename should reach the doublet designer, the custom plot window and the tests, and it must change no behaviour.

The doublet designer reaches shared state through several free functions. `Catalogue()` gives the `CatalogueState` with the analysis setting, the glass cache, `otherGlass`, `doubletPower`, `doubletV` and `data1`. `Shell()` gives the state that holds `catalogueDb`. `DoubletDesignerData()` gives the `DoubletDesignerState`, and this file wraps that in a private `Designer()` purely to shorten the name. Other files do the same with `CustomPlotGlobals()` and `PlotFramework()`. The names have nothing in common. `Catalogue()` reads as if it returned a catalogue rather than the state around it, and `Shell()` could be a window. At each call site the reader has to look the function up to learn that it returns a process-wide singleton.

I'm giving every accessor one shape: a "The" prefix and the type's own name. The catalogue accessor becomes `TheCatalogueState()`, the shell accessor `TheShellState()`, the designer accessor `TheDoubletDesignerState()`, the custom plot accessor `TheCustomPlotState()` and the plot framework accessor `ThePlotFrameworkState()`. The name then tells you the type and that there is only one. Once the designer accessor says what it is, the local `Designer()` alias has no purpose. I'm deleting it and calling the real accessor at each site: `Activate`, `ShowGlassA`, `RunSearch`, `CustomClick`, `GridClick`, `LoadCandidatePartner` and `CloseDoubletDesigner`. Keeping a file-local short name would bring back the same inconsistency in small.

I could keep the old names as thin forwarding functions so the change stays small. I'd rather not, because two names for one thing is the problem I'm trying to fix. Removing the old declarations lets the compiler find every leftover caller. Where those declarations live still needs a look, along with whether anything outside the files I'm editing calls them.

The behaviour has to stay identical. `PairDatabase` still throws `DbError` with `ObjectNotSet` when the catalogue connection is missing. `CloseDoubletDesigner` still clears `otherGlass` when `doubletPower` is zero. `OptDubTypeClick` still zeroes `doubletV` when the first option is chosen. `ApplyPowerEntry` and `ApplyVEntry` still pass a reference into the same fields. The `const` qualifiers at each site stay as they are: `Activate` and `ShowValueInForce` bind `const CatalogueState&`, while `RunSearch` and `CloseDoubletDesigner` bind a mutable reference. I need to be careful here, because a careless edit could drop a `const` or bind a copy instead of a reference. Binding a copy would silently stop writes like `c.doubletPower = k.value` from reaching the shared state.

The same rename has to reach every other user. The designer tests read `pickedRow`, `pairCount`, `doubletPower`, `doubletV`, `otherGlass` and `catalogueDb`. The tagged-glass tests read `taggedGlasses`, `currentGlass` and `taggedTransmission`. The custom plot window uses its open-window pointer, `plotDataRange`, `glassCache.Count()`, `largeSpotOption`, `glassNamesOption` and `glassCache.Record`. Some lines get longer as a result, such as the call that assigns `plotDataRange` and the tagged-glass `Slot` helper, so they need rewrapping to stay within the line length.

Nothing new needs testing, since this adds no behaviour. What matters is that the build succeeds with the old names gone and that the existing tests pass unchanged in substance. The designer tests are the key ones. One searches with power 2 and checks that K7 becomes the other glass and that `doubletV` stays zero. Another checks that a row click picks SF5 and that the list survives close. Another checks that a bad or zero power only warns and stores no pairs. Together these cover the reads and writes I'm touching, so they should pin down that the shared state is still the same object.